The loader test for `{{ID:...}}` placeholders checks everything again: substitution into links, nested subdirectories and the missing-document failure. The filled-in ids are already checked by the sample library tests. Cut this test down to the one thing it should pin, which is that a placeholder naming a document that does not exist makes loading fail with `LibraryError`.

Right now `DocumentIdsAreFilledInAsTheLibraryIsRead` builds a small tree with `a.html` and `b/c.html`. It loads the tree and maps each filename to its id and content. It checks that both placeholders in `a` become the right numeric ids. Then it rewrites `a.html` to point at `b/none.html` and expects `LibraryError`. The substitution half repeats what the sample library already shows, since its documents link to each other by service address. The test also leans on the exact filename keys "a" and "c" and on the content format. I'll rename it `DocumentIdsNameExistingDocuments` and add a comment saying where the filled-in ids are covered.

The new body is one file, with no subdirectory and no load that succeeds. `a.html` refers to itself through `{{ID:a.html}}` in a link and also to `{{ID:none.html}}`. The valid self-reference matters. It makes sure the throw comes from the missing name alone, not from a file that has no resolvable placeholders at all. Loading the directory must throw `LibraryError`. Dropping the `b/` case means the missing-file path under a subdirectory is no longer tested here. That is probably fine, but I still need to check whether the sample library uses nested paths in its ids.